When F5 on the point totals report (or the sales report) hits a lost connection at the report's read, the message box can appear over the previous run's rows, with the list not redrawn or its totals still standing. It should show nothing stale: an empty list, drawn, with an empty totals row, both under the box and after it.

Today ShowPointTotal calls BeginFill, which sets the wait cursor and turns redraw off on the list. It then empties the list with setMaxRows(0), and only after that, and after the grouping is chosen, does it blank the totals cells. When OpenRecordset fails on a lost path, the box probably appears while the list is still undrawn, and possibly while it is still showing what it held before. The order is the problem.

My fix is to clear the totals first, before anything else. Then BeginFill empties the list itself, so every report window gets this without each one repeating it. Turning redraw off moves into a separate step, BeginRows, which I call only after the read returns. Any box the read raises then sits over an empty list that is still drawn. fRSale's ShowSale needs the same reordering. A test should press F5 with the path lost at each report's read and check three things, under the box and after it: zero rows, the list drawn, and every totals figure empty.